Saving goods on the goods edit screen is not atomic today. The goods record is stored first and its SKU rows are sent in a second call. If the server refuses the SKU rows, the goods is already stored without them. This happens, for example, when a changed size type or a removed colour would drop a SKU that an order uses. The screen then reloads that goods so that the next Save can finish it.

Goods and SKU rows should be stored together or not at all. A refusal should store nothing and leave the screen exactly as edited. It should show a single message that names the refused SKU and, for a row in use, the record that uses it.

Today `TfrmGoodsEdit::AfterSaveRecord` runs after the base class has saved the goods through `CallSaveBaseData`. It rebuilds the SKU rows from the matrix, fills `dtsGoodsSKU`, and makes a second `CallSaveBaseData` for the SKU module. On a non-zero result it sets the hint text and calls `reloadSavedGoods`. That function reopens the dataset under `strBasePrivateKeyFieldValue` with `m_keepMatrix` set, so that `GoodsDetailAfterOpen` returns early and leaves the matrix untouched. The result is a half-saved goods plus a reload hack, and a refused SKU change can leave the stored goods out of step with its rows.

The fix is to make it one server call. I could keep the two calls and try to undo the goods on failure, but that is fragile. I'll instead open a hook in the base save. `TfrmBaseDataEdit::SaveRecordToServer` will call a virtual `CallSaveRecord(keyText, anotherKeyText, refusalText)` whose default is the old `CallSaveBaseData`. The goods screen will override it to call `CallSaveGoodsWithSKU`, which sends the goods original and edited data together with the SKU original and edited data. When the SKU module, `MP` or an active `dtsGoodsSKU` is missing, it falls back to the base implementation. The SKU rows still have to be rebuilt right before the call, because the goods code may have been filled in after the checks ran. Because the base only adopts `keyText` when the result is 0, a refusal leaves the record as edited under its old key. For new goods that key is empty, so no reload is needed.

For a refused SKU row the server returns the SKU, a module number and the key of the record that uses it. I'll compose the text as "SKU" plus the bracketed SKU and a colon. When `useModuleNo` is greater than 0, I'll append `FormatHintMessage` so the using record is named. Otherwise I'll append a line separator and the plain hint. The base shows `refusalText` alone when it is non-empty, before its generic result handling. When no SKU comes back, the usual messages still apply.

Once the separate SKU save is gone, `AfterSaveRecord`, `reloadSavedGoods`, `m_keepMatrix` and the early return in `GoodsDetailAfterOpen` all go too. The header comments need updating as well. Tests should pin down several things. A server refusal stores neither the goods nor its rows, and the chosen colours stay under no key. The next Save then stores exactly one goods with its rows. On G001, whose SKUs are used by orders, a refused change of size type or removal of a colour keeps the stored size type, colours and rows, shows one box naming the SKU, and leaves the screen as edited. Adding and then removing a colour that nothing uses still works.